In the pre-sale form, searches for products, clients and services each repeat the same steps after the query returns. When nothing is found they show an informational message and select the typed text. When several rows come back they hand off to the chooser. When there is exactly one they move to it. The three copies can drift apart, so any fix has to be made three times. Each search should keep its own "not found" wording while sharing one outcome flow.

Today PesquisarProduto (and likewise the client and service searches) reads RecordCount from the recordset, treating a null recordset as zero. On zero it builds a message from whichever criterion was given, shows it with MsgBox, sends "+{HOME}" and returns false. On more than one it sets ponto to 4 and returns the result of its own Escolher…NaPesquisa. Otherwise it sets ponto to 3, calls MoveFirst and goes on to read fields. Only the message text and the chooser differ between the three.

I'll pull this into a frmPreVendas member that takes the recordset, ponto by reference (the error handling needs the checkpoint), a callable producing the message, and a pointer to the chooser member. It returns std::optional<bool>: a value means "return this now", nullopt means "one row, positioned, continue". The message is a lambda, not a prebuilt string, so it is only built when nothing was found. For services that also means the combo's Text is read only then. Each lambda branch returns a std::string, because the concatenations all start with a literal plus a string, so the return type deduces consistently. I keep the product message's priority exactly as it is: name first, then internal code when there is no barcode, then barcode. The service message still says "produto" for the code case, and I leave that wording unchanged here.

Tests should check that zero rows shows the right text and returns false, that several rows goes to the chooser, and that a single row carries on with its fields read.